The header exposes a helper, ExplanationText, that only ChooseFormula uses: it turns a catalogue entry's explanation into Text1's CR LF text. Nothing outside the catalogue code should depend on it. It should become an internal detail and leave the public interface. What Text1 shows after choosing a formula must not change.

Right now ExplanationText is declared in the header next to FindEntry and ChooseFormula. It builds a new string by copying the entry's explanation and putting a '\r' before each '\n'. ChooseFormula then assigns that string to calc.window.Text1.text. As far as I know ChooseFormula is its only caller, so the declaration just widens the interface. I still need to check the rest of the project, tests included, for other callers before I drop it. I'm moving the conversion into the anonymous namespace beside perform. Since it is private now, it can write straight into the destination string: it clears the string and appends to it, rather than returning a temporary that then gets assigned. I'm passing the explanation as a string_view instead of the whole entry, because it only needs that field.

The output must stay the same. Each '\n' becomes "\r\n", everything else is copied unchanged, and an empty explanation leaves Text1 empty. Because the helper clears the string first, text left over from a previously chosen formula does not survive. A test should pick two formulas in a row and check Text1 both times: CR LF at every line break, and nothing left from the first explanation.